When a number in the matrix data file is written wrongly, the reader's message often blames the wrong value and quotes only a fragment. "2.5 2" is reported as a bad column count at 1:2 with ".5", and "1 -5,5 7" is reported as a bad next element with ",5". The message should instead quote the whole mistyped text, name the value it starts at, and hint that numbers must be integers separated by spaces. Every file that is accepted today must still be accepted.

Files saved by editors with a UTF-8 byte order mark should read normally. UTF-16 files should get a clear "re-save as ANSI or UTF-8" message. When a file cannot be opened or written, the message should say why, for example that the file is missing or that the path is a folder.

Right now `SkaitytiSveikaji` reads one integer the way formatted extraction does and builds `rasta` only from the text of that one value. Extraction stops where the digits stop, so "2.5" yields a good row count of 2, and ".5" then fails as the column count at column 2. Reading is correct here, because the stream would do the same, but the message points at the wrong value. The user typed one number, "2.5", and is told the column count is ".5". The same happens with "-5,5" or "1,2,3" inside the elements.

The acceptance rules must not change. "5-6" and "-2+3" split into two values under extraction, and the fuzz harness is about to check that `SkaitytiSrauta` accepts exactly what `istream >>` accepts. Rejecting glued numbers is therefore out. Only the wording of a failure changes. To quote the whole run, I need the characters of the previous value, which are already consumed. Looking back into `buf` breaks across 4096-byte chunk boundaries. So instead I track the current run of non-white-space characters inside `Imti` itself. It quotes up to `kIlgiausiaIstrauka` characters, marks a longer run with "...", and clears on white space. That also replaces `ImtiLikusi` and the digit-quoting bookkeeping in `SkaitytiSveikaji`.

To know which value a run started at, I number the values. Index 0 is the row count, 1 is the column count, and elements follow row by row. `Kas`, `i` and `j` become a single `k`, and `Pavadinimas` derives the name from `k` and `m`. When a value starts with the run empty, I record its place and its `k`. A failing value whose recorded `k` differs from its own is "stuck" to the previous one. For a stuck `Netelpa`, and for any `NeSveikasis`, I consume the rest of the run. Then I report it at the run's start, named after the run's first value, with the hint in parentheses when the value is stuck. A stuck `Netelpa`, as in "5-99999999999", is reported the same way. A standalone overflow keeps its old wording. If the stream goes bad while consuming the run, the message falls back to the read-failure one.

For encoding, I peek at the first chunk. FF FE or FE FF means UTF-16, which I reject with its own message. EF BB BF is skipped by advancing `pos` without counting a column, so "\xef\xbb\xbf1 x" reports 1:3. A byte order mark anywhere else is ordinary text and gets quoted as \xef\xbb\xbf. The fuzz reference strips a leading UTF-8 mark too, so the two sides stay equal.

For opening, `Skaityti` zeroes `n` and `m` up front and hands `errno` to `NeatidaromasDuomenuFailas` from app/file_error.h. The main program does the same for the results file through `NeirasomasRezultatuFailas`, capturing `errno` first. I should check that nothing between the failing call and the `errno` read can overwrite it, probably `peek` on a directory is the case to verify.

Tests should pin down several things. "-6,5", the UTF-8 mark and "-2+3 4 5-6" must still give the same matrix. The new messages need exact positions, for "2.5 2", "1 -5,5 7", "1,2,3", "5-99999999999", and a run long enough to be cut at 20 characters. Both UTF-16 marks need their message. The missing-file and directory messages should be checked by their key phrases. The fuzzer's equivalence check should cover everything else.